The constant holding the RSA SHA-2 512 signature flag in the SSH agent client is named kRsaSha2_512. That name does not say it is a flag value for the sign request, and it does not match the naming of the nearby constants. Please give it a clearer, consistent name. Agent behaviour must stay exactly the same.

Today the file defines kRsaSha2_512 = 4 next to the message-type constants such as kSignRequest and kExtensionFailure. A trailing comment is the only thing saying it is a signature flag. AgentClient::Sign passes it as the final U32 of the sign request when the key's evp_id is EVP_PKEY_RSA, and passes 0 otherwise. The name also mixes an underscore into otherwise CamelCase constant names. I am renaming it to kRsaSha512Flag so the name itself marks it as a flag, not a message type or an algorithm identifier. The value 4 and the RSA-only condition in Sign stay as they are.

This is a pure rename. The only risk is a missed reference. The constant is constexpr in this file, probably in an anonymous namespace, so other files likely do not use it. I will still search for it before building. Existing tests should keep passing unchanged. If a test checks the flag word in an RSA sign request, it should still expect 4, and non-RSA keys should still send 0.